In the live-load case figure, the lateral surcharge pressure on the right wall is drawn on the wrong side after a box has been calculated. Both walls of a calculated box store their surcharge pressure as a positive value pushing at the wall. The drawing still puts the left wall's pressure outside the box but the right wall's pressure inside it, so the right wall's load appears to pull the wall outward. The figure should show both walls' pressures outside the box, pushing inward, and a test should guard this.

In DrawLiveLoadCase the loop over walls reads each row's LoadRecord through LiveWallItem and hands it straight to DrawGeneratedMemberLoad, with member index 2 + s. That member-load drawing treats a wall load as positive toward +x. After a run, though, each wall holds its pressure as positive when it pushes at the wall. For the left wall (s == 0), pushing at the wall is toward +x, so the two conventions agree. For the right wall (s == 1), pushing at the wall is toward −x, so passing the value unchanged draws it on the inside.

The fix belongs in the figure code, not in the stored results. The results convention is probably relied on elsewhere, and the comparison test asserts that LiveWallItem on wall 1 is +5 for 10 kN/m² with Ko 0.5. So I copy the record, negate w1 and w2 when s == 1, and draw from the copy. The `across` tip tracking stays the same. StackAnchorLoad still uses item.P1 unchanged. I am not changing point loads here, and whether their sign needs the same treatment is worth checking separately.

The test should calculate a real box: EnterTestBox(1), SurchargeH 10, the surcharge unit selected, and RunBoxCalculation returning CalcOk. That way the figure is drawn from stored results and not from hand-filled records. It should confirm the stored right-wall value is +5, then draw case 0 at scale 3, where 5 becomes 15 drawing units. It parses the vertical LINE entities and expects exactly one at n0.x − 15 and one at n2.x + 15. It also fails if any vertical line lands at n2.x − 15, which is inside the box. Reading the lines needs sscanf and CalcDriver for the run, so both includes come in.